The stations window lists the archive's stations, but there is no way to get from it to the stations' alarms. Someone who sees a station misbehaving in that list has to close the window and go back to the main window to open the alarms. The stations window should offer its own way to open the alarms window, open and past alarms, on the same archive it is showing, without leaving the stations view.

Right now StationsWindow::BuildControls builds the table, the place label under it, and a single yellow "CERRAR" button. The button sits centred in a stretch-padded horizontal row and accepts the dialog. The tab order runs from the table to the close button. The main window is gaining an "ALARMAS" button that lazily creates an AlarmsWindow on the archive path and shows it with ShowModal. The stations window should do the same from within itself.

I'll add a sky-blue "ALARMAS" button made with MakeListButton, with an object name of "AlarmsButton" and a tooltip. It goes to the left of CERRAR with 20 pixels of spacing between them, so the pair stays centred. The tab order runs table, alarms, close. The new AlarmsButtonClick creates the AlarmsWindow once, parented to this dialog, and keeps it in alarms_. It passes archivePath_, the same source the stations window already reads from, so both windows always look at the same archive, even after the main window changes the path. Reusing one window, as TForm1 does with stations_, keeps its state between openings and avoids leaks. I need to include the AlarmsWindow and ModalWindow headers. In the header I add the forward declaration, the member pointers, an AlarmsButton() accessor for tests, and the public slot.

A test should check that the button exists under its accessor and is visible. It should check that clicking it twice reuses a single AlarmsWindow parented to the stations window, and that this window reads the archive path the stations window was given. The tab order also needs a check.